The program shows only the petri dish itself. There is no way to watch how the populations change over a run, so a trend like a species dying out or a boom-and-bust cycle is easy to miss. I want a separate, resizable window with a live population chart. It should open and close on demand and sit beside the main window. Keys pressed in it should act as the program's shortcuts. Desktops that cannot show such a window should keep working as before.

The desktop interface in this header currently covers only the main window: events, controls, graphics, message boxes and the cursor. The main loop has nothing to ask for a second window. So I am adding four virtual members: showPopulationWindow(bool), populationWindowOpen(), populationPlotWidth() and showPopulation(const PopulationChart&). I give them do-nothing defaults: never open, width 0, charts dropped. That way any desktop that lacks such a window still compiles and behaves sanely, and only the Qt desktop and the test desktop override them. I also add middleDown and middleUp to the event codes while I'm here.

The alternative the code suggests is to treat the chart as another numbered window and reuse the existing drawing calls. I prefer a typed chart handed over whole. The desktop then owns the drawing and the window's lifetime, and the app only decides what to show and how often. The plot width tells the app how many points per series are worth computing. Returning 0 while the window is closed gives the app a cheap signal to skip the work.

The edge cases are these:
- The user closes the window with its close box. That raises no event, so populationWindowOpen has to be queried each time.
- Reopening the window should show the last chart.
- A chart sent while the window is closed is ignored.

The Qt side routes key presses in the new window through the shortcut filter. Tests should pin down that charts are counted only while the window is open, and that the plot width is 0 when it is closed.